Loading a threat database makes an extra full pass over the document, counting every "<" only to size the element index up front, and then fills all of that room at once. Loads should avoid this wasted scan and memory while keeping the same results.

The reader's SetDocument currently calls bytescan::Count over the whole document for '<' and resizes elements_ to at least that many records, never fewer than one per 64 bytes. That is a second walk over the text before parsing begins, and resize builds every record immediately. I am changing the reader to reserve room for one record per 32 bytes and to hand records out with emplace_back, growing by half only when capacity runs out. Once that is done, nothing calls Count any more, so I am removing it rather than keeping an unused word-at-a-time counter with its 255-word sums limit to maintain.

With Count gone, <cstddef> was probably only there for its std::size_t. Find still uses uint32_t and const char*, so <cstdint> and <cstring> stay. I still need to search the project for any other caller of bytescan::Count before deleting it. A build would show whether there are any, and the existing Find tests should still pass unchanged.